The project has several private copies of a "starts with, ignoring letter case" check: one in the playlist reader, one in the LRC lyrics parser, and one for byte strings used by the tag readers. Other spots spell the same check out by hand. The copies differ: the lyrics one only works when the prefix is already lower-case. I want one shared, ASCII-only check for both UTF-16 and byte strings, used everywhere, so that M3U, PLS, ASX, LRC, FLAC and ID3 prefix matching all behave the same.

In the playlist reader, a file-local StartsWithIgnoringCase checks the length and then calls EqualsIgnoringAsciiCase on the leading slice. ReadM3u uses it for "#EXTINF:", ReadPls for "File", and ReadAsx for "<Ref". The lyrics parser has its own copy that folds only the text's A-Z and compares against the prefix as given, so a mixed-case prefix would never match. The tag byte helpers hold a third, string_view copy. The cue audio lookup and the downloader's "last-modified:" header check repeat the same size-plus-equals test inline. All of these mean the same thing but could drift apart.

I'll add StartsWithIgnoringAsciiCase in both u16string_view and string_view forms, next to EqualsIgnoringAsciiCase in the encoding helpers, and delete the local copies. Folding both sides is the safer meaning, and it still matches every existing call, since the lyrics prefixes are lower-case. HasLrcName compares a three-character tail against "lrc", which is really an equality test, so it should call EqualsIgnoringAsciiCase. In this file the call sites just switch names. The file already uses EqualsIgnoringAsciiCase, so it probably includes the encoding header already, but that needs a check. The FLAC and mpg123 readers will need that header included.

Edge cases: a text shorter than the prefix returns false, an empty prefix always matches, and only A-Z fold, so a non-ASCII letter like É must not match é. The test should pin these for both overloads, along with mixed-case hits such as "#EXTINF:" against "#extinf:" and a near miss like "ti" against "ti:".